A frame script whose loop keeps building a longer text runs for hours. The action limit of a script's context is meant to stop a runaway loop after a few seconds, print its assertion line, skip the rest of that block and let the movie play on. A loop of plain actions or of function calls already stops this way. A loop such as `s = s + " "` does not: each pass costs little in actions but copies an ever longer text. The time spent building texts should count toward the same limit, so that such a loop ends in seconds.

Today the action counter of the running context, and of its call root, grows by one for each action executed, including actions inside called functions. That is why a plain `while (true) {}` and a loop of calls both hit the limit. A loop that appends a byte to a text on every pass, though, runs only about fifteen actions a pass. It would need some 600,000 passes to reach the limit. Meanwhile every pass copies the whole text, so the run time grows with the square of the pass count, and a member lookup such as o[s] hashes the long name too. Capped at 100,000 passes, that loop builds about five billion bytes before it ends on its own. So the limit counts the wrong cost here.

I don't want a separate time or memory check. The cleanest fix is to make text building cost actions: every whole 256 bytes of a text built adds one to the action counter. That keeps the existing limit, the existing assertion path and the existing recovery that skips the block and goes to the next frame. The charge should go where the cost arises, which is the string-concatenating operations such as Add2 and the natives that build texts, like String.concat and Array.join. Those natives get their own unit tests. Short texts under 256 bytes add nothing, so normal scripts keep their behaviour. With no running context nothing is charged. The counter should saturate rather than wrap, and the call root should be charged as well as the running context, in the same way ordinary actions are.

With this charge the appending loop should end after roughly 65,000 passes. The counted cost then covers both the actions and the bytes, and the total reaches the limit well before the cap.

For this end-to-end file I want a test of that exact loop in frame one, capped at 100,000 passes, with a trace of "not reached" after it. Frame two traces n and stops. The test should check the trace lines in order: "before", then the assertion line, then "frame 2 n=" with a count above 1000 and below the cap. That shows the loop was cut by the limit and not by its own condition, and that the movie went on. I'll also extend the file's header comment to say text building counts toward the limit.